Today verify only compares each line's stored CRC with the code computed from its values. When NROBONO, HORA, IMPORTE or CODIGO holds text that is not a number, the reader quietly turns it into some number, so the report is a puzzling hex mismatch or no report at all. Such a line should count as not matching and name the field and its stored bytes. A value written with a decimal comma should be read as the number it means and only noted.

Right now LineaIntegra reads the four fields with GetNumber, builds the expected code and returns true when the stored CRC bytes equal it. Nothing looks at the stored text itself, so a field holding something like "9:30" or NUL bytes becomes whatever GetNumber makes of it, probably zero or a partial parse. The operator then gets a hex mismatch with no hint at the cause, or even a pass. The storage layer already sorts stored text with ClassifyNumberText, so I plan to use that and not invent my own rules in verify. In the header I declare NumeroIrregular (field name, stored bytes, form) and a NumerosIrregulares helper that returns the irregular fields of the current record in NROBONO, HORA, IMPORTE, CODIGO order. It keeps both kDecimalComma and kMalformed, so the command can print a "note: " line for a comma.

LineaIntegra keeps only the kMalformed entries and fails the line when any are left, even if the CRC bytes happen to match. It stores them in a new ilegibles member of LineaAlterada, which is empty for an ordinary mismatch. The comments on LineaIntegra and LineaAlterada need to say this, and the help text for verify needs updating. A test should put a malformed value in each of the four fields, including NUL bytes, and check the exact output line and exit 1. When NROBONO is malformed the voucher shows as 0. It should also check that "150,00" in IMPORTE exits 0 with only a note.